Several tests each carry their own code for TI-TXT firmware images. One builds them by hand, one writes them to disk, one reads them back, and this file has its own strict check of the form the program carries. The copies can drift apart, so a rule tightened in one place goes unchecked elsewhere. I want one shared way to build, write, read and check test images, used by every test that handles them. This file's check of the carried images should then keep its strictness while relying on the same reading as the rest of the suite.

Today parseTiTxt walks the text line by line and enforces the carried form itself. The image must end with "q" and CR LF. Every line but the last must end in CR LF with no stray CR. Address lines are "@" plus four lowercase hex digits. Data lines hold one to sixteen uppercase byte pairs, each followed by a space. No data may come before the first address, and a short data line may only close its section. While it checks, it fills the sections vector, so on a failure the caller can be left with a partial vector. Other tests keep their own writers and readers for the same format, and the fuzzer and install tests build the same three-section image separately.

I am moving all of this into the shared TestImage helper. parseTiTxt keeps its signature, so its callers stay as they are. It asks TestImage::carriedFormError for the verdict and fills sections from TestImage::parse only when the form is clean. That splits "is this the carried form" from "what bytes are in it", and the other tests need only the second. Because Sections is iterated by key, the vector now comes out in address order rather than file order, and the header comment has to say so. On error the vector now stays empty, which is cleaner for callers. I still need to check that carriedFormError keeps every rule listed above, ideally with the same messages, and whether it rejects a repeated address, since a keyed container would quietly merge or overwrite one.

A test should pin down that each carried image still passes and yields the same bytes as before. It should also confirm that each malformed form is still rejected: a missing final q, a bare LF, an uppercase address, a lowercase data line, a short line mid-section, and data before any address.